Verifying a plain FITS file works only from a raw file descriptor, while the rest of the verify path already handles files as a byte source, which is how gzip views are read too. The caller in the verify run sniffs the source and then has to drop back to the bare fd for the plain case. The verifier should take the same byte source that the walker and gzip views use, so every kind of input goes through one reading interface.

At present `fits_verify_file` takes an `int fd` and wraps it in a small `file_source` struct whose reader calls `file_io_read_at` at a running offset. It then hands that reader to `fits_verify_stream`, after advising the kernel with `posix_fadvise(POSIX_FADV_SEQUENTIAL)`. The verify run already builds a `byte_source` for the file (it sniffs it with `gzip_view_sniff`) but still passes `fd` for the plain case. I want the function to take `const struct byte_source *` and read through `byte_source_read_at`, so it keeps its own offset and advances it by what each read returns, as the current reader does. `fits_verify_stream` stays untouched, since it already abstracts over a read callback. I am not adding a second entry point, because one signature keeps callers uniform.

One edge case is that a byte source need not be backed by a descriptor. So I only call `posix_fadvise` when `source->fd >= 0`, and I treat the hint as best effort, as before. The header comment in the .h should now say it reads `source` rather than the file open as `fd`. The include changes from `file_io.h` to `byte_source.h`. Every caller needs updating, starting with `VerifyRun::verify`, which should pass `&file`. A test should pin down that verifying through a byte source gives the same verdicts as the old fd path across good and damaged files. The new walk test, where a gzip view walks the same as the plain file, probably sits alongside it.